The sea is always drawn in full, whatever the camera faces. That covers the deep layers (when multi-layered water is on), the flat surface or the wave grid with its surrounding rims. The world's regions already have a similar cost problem. Because the sea is a large square that follows the camera, much of it often lies behind or beside the viewer, and every wave patch is still computed and submitted each frame. I want the water to skip the pieces that lie wholly outside the current view when a view is supplied. Callers that pass no view should see the same picture as today.

Right now Water::draw pushes the matrix, draws up to three deep layers via drawDoubleQuad, then either a single double-sided surface quad or drawWaves. drawWaves draws a ring of flat rim quads around a central grid of wave patches. The grid runs from -patchTiles to patchTiles in both directions, and each cell's corners are displaced by waveDisplacement. Nothing in this path knows about the camera's frustum, so every piece is issued to GL each frame even when the camera looks away.

I'll thread an optional const Frustum* through draw, drawDoubleQuad and drawWaves, with a default of nullptr on the public draw so existing callers compile and behave unchanged. The world side gets the same optional view in WorldIndexator::draw, and drawWater will forward it too. The test for each piece goes through one small static helper, mayBeSeen. It builds an axis-aligned box from a centre, a width and depth, and a vertical half-extent called lift, then asks view->mayShowBox. A null view always answers true. I prefer a box test per piece over culling the whole sea as one box, because the sea is large enough that it is almost always partly visible. Deciding per rim quad and per wave cell is where the saving comes from.

The extents need care. Double quads and rims are flat, so their lift is 0 and the box is degenerate in y. That should be fine as long as mayShowBox handles a zero-height box, which I should confirm. Wave cells are not flat: their corners move by waveDisplacement with the given amplitude. For those I use std::abs(amplitude) as the lift, so a negative amplitude cannot produce an inverted box. I also have to confirm that waveDisplacement really stays within ±amplitude, otherwise peaks could be cut off at the frustum edge. Each cell's centre is x + lowX + gridStep/2 (and likewise in z), with size gridStep. That matches the cell that loadViewAndTranslate and the corners cover, offset by the sea's x and z. Rims are centred at x + r.dx, z + r.dz with their own width and depth.

The test happens before loadViewAndTranslate and the draw calls, so a culled piece costs only the box check. glPushMatrix and glPopMatrix in draw still happen regardless. The GL state changes around the surface (texturing, polygon modes, face culling) are also unchanged, so a fully culled sea leaves the same state as a drawn one.

A test should pin down three things. With no view, the same set of quads is drawn as before. A frustum facing away from the sea draws none of the rims or patches. A frustum that grazes only a wave crest still keeps that cell, which is what guards the use of the amplitude as lift.